When copying files from /proc, /sys or similar kernel file systems, files that report a nonzero but meaningless size (such as /proc/kcore) are copied up to that bogus size instead of being read to their real end. Treat all such kernel-made files like sizeless ones: read them to their end within the usual bound, and report truncation accurately.

Today CopyData treats a file as sizeless only when st_size is zero, and the header promises that only "files that report no size" are read to their end. Anything else is copied up to the size it had when opened. That is fine for real files, but kernel file systems make up their sizes. /proc/kcore reports a huge size that means nothing, and other pseudo files may report a page size or similar. So they are copied to the wrong length. The fix is to decide by file system, not by st_size. I call fstatfs on the open descriptor and match f_type against the proc, sysfs, debugfs, tracefs, securityfs and cgroup magics. A failed fstatfs falls back to the old size-based rule.

Those files then take the existing bounded path through kSizelessReadLimit. The header comment needs rewording to cover every file of the kernel's made-up file systems, and the kReadLimit comment to say "without a real size" rather than "without a size". The message built in Describe should change to match. Separately, the ReadNames error has to be reset to zero once it is noted, so that the names read before the failure are still copied. A test should pin two cases: a sysfs or proc file with a nonzero st_size copies its full content, and a file on an ordinary file system still stops at its opening size.